With early stopping, deciding whether the rows are already fixed means re-reading the whole received beginning of the document every time a new chunk arrives. On large pages delivered in many small pieces, that work keeps growing as the download proceeds. The document should be scanned only once, however it arrives. The check should also report how long the beginning that fixed the rows is, so a fetch can stop at that exact point.

Today `IsDecided` takes the whole `received` prefix and searches it from the start for each mode's patterns: the head tags, title plus the keywords and description metas, or the listed tags. Called once per chunk, it repeats all the earlier work, so the cost is quadratic in the number of chunks. It also answers only yes or no, not where the decision fell. Rather than putting a cache around `IsDecided`, I am adding a stateful counterpart. For each pattern pair it keeps a "chain": find `first`, then find `second` from `first_at + offset`. Offset is 0 for the head (the close is searched from the opening tag itself) and the opening's length otherwise. Each chain remembers its next scan position. A failed search moves that position up only to `text.size() - needle.size() + 1`, so a needle split across two chunks is still found.

There are edge cases to handle. A NUL ends the text, so matches past it cannot count; once one is seen, the result becomes its position + 1 if chains are still pending. A shorter `received` restarts everything. Once every chain is found, the answer is the furthest chain end. The transport's decided test will combine this with a matching incremental decoding check. Tests should pin down that any way of chunking the same document gives the same length, that it agrees with `IsDecided`, and that split needles, NULs and restarts are handled.